Wildcard word searches against the index are slower than they need to be. Today the starting point for a pattern is found using only its first character, and the scan continues through every word sharing that first character. So a pattern like SMITH* walks through every S word instead of only the words beginning with SMITH. The search should start at, and stop after, the words that can actually match the pattern's fixed leading text. It must still find the same words, including entries that end in a tag byte.

FindWildcardStart binary-searches the index for the last entry below a key. Right now that key is just the pattern's first character. The comparison also strips a trailing tag byte from each index word first, using endsInTag and withoutLast, and then compares the plain word with operator< on string_view. LookupWildcardWord then scans forward. For a bounded pattern, one starting with A–Z or 0–9, it stops only when the compared word's first byte exceeds the pattern's first byte. Both ends of the scan are therefore as wide as a whole initial letter.

I want the key to be everything before the first wildcard character, meaning any of "*?#[". Every matching word has to begin with that literal prefix. I have to drop the tag stripping, though. The index is ordered on whole words with tags included, and a word cut off at its tag doesn't keep that order: SMITH with a tag sorts after SMITHSON. A binary search over stripped words could then read the sequence as unsorted and settle on the wrong spot. Comparing whole words fixes this. I'll compare only the word's first literal.size() bytes against the literal, so any word that begins with the literal counts as equal rather than greater. I'll compare as unsigned bytes, because tag bytes and other high characters have to sort above ASCII the way the index stores them. std::string_view's operator< uses char_traits<char>, and that is probably only a risk where char is signed, so I'll make the unsigned order explicit with lexicographical_compare and a cast comparator.

The same helper covers the scan's stopping rule. Once a word's head compares greater than the literal, no later word can start with it, so I break there. That check replaces the old first-byte test on compared, and I guard it with read so an unreadable entry doesn't end the scan. The bounded condition stays tied to the first character. Edge cases: when the pattern begins with a wildcard, the literal is empty, compareStart returns 0 for everything, and neither the search nor the stop narrows anything. A word shorter than the literal compares by its prefix relationship, so "SMI" is less than "SMITH". When the pattern has no wildcard at all, the whole pattern is the literal, including any trailing tag byte, and that is consistent with comparing whole words.

Tests should check a few things. SMITH* must start at SMITH and not at the first S word. It must include a tagged SMITH entry that sorts after SMITHSON. The scan must stop at the first word past the prefix. A leading-wildcard pattern must still scan from the start. Words with high-byte characters must order correctly.